The editor's table still keeps each row as a set of display strings. The automation interface reads a row's start by returning whatever text sits in the section-ms cell, and the editor writes a header row into the grid when it is constructed. Now that rows hold typed fields (start, points, speed, effect, length, size), the editor should read and report from those fields. A row without a start should come back empty, and no string header should be written. Comments and log messages about unreadable cells should describe the actual situation.

Right now the Editor constructor calls m_grid.writeHeader(), which fills row 0 with column captions as text. getSndMsec returns m_grid.text(row, Col::SectionMsec) verbatim. The table is becoming a vector of Row records, each with an optional start and typed fields, and text()/setText() go away. So both uses have to go. The header was only ever display text in the cell store, and makeTable drops its writeHeader call too. I'm removing it here rather than keeping a fake.

For getSndMsec I read m_grid.row(row).start. If it's set, I return QString::number of it, otherwise an empty QString. That keeps the reported format, a decimal number of ms or empty, which is what the automation side probably expects. I'm not calling sectionStart(). It throws ConversionError on a missing start, and this getter should simply report empty. row() still checks bounds, so an out-of-range row throws std::out_of_range as before.

MsecToRow and RowRefresh still catch ConversionError, but its cause changes. It no longer means a cell failed to parse. It now means sectionStart or the point accessors found no value. I'll reword the comments and the LogPassedOver message to say "a row without its points/start", so logs stay truthful.

Tests should check three things. getSndMsec returns the number for a set start and empty for an unset one. MsecToRow skips rows with no start. A refresh over all rows stops at the first row missing its points and still emits tableChanged.